The source tree's formatting has drifted away from the project's formatter style. In this header, the trailing comments on the fields of HudHintState and HudDraw are aligned in a way the formatter would not produce. In other files, include blocks are out of alphabetical order, and short one-line functions and switch cases are laid out by hand. Every touched file needs reformatting so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

Right now the trailing comments in HudHintState all sit in one hand-aligned column. The formatter instead aligns them per run of consecutive commented lines. An uncommented field like replay_mode or matchmaking breaks the run. So replay_shown and offline get their own spacing, and the connected..own_held run gets a tighter column. HudDraw is similar. The members around start and sweep are padded out to match the wider line, because the formatter treats them as one run. This is whitespace only. Field order, types and comment text stay as they are, so struct layout and any code initialising these structs positionally are unaffected.

I'm not editing anything by hand. I'm running the formatter across the tree, which also touches other files. Include lists get sorted alphabetically, which moves the app/ and base/ headers ahead of net/ and others. I should still check that no header depends on being included before another. Tiny functions like own_fighter, in_server_match and say collapse onto one line. Overlong conditions in draw_joint_feedback get joined. The multi-statement lambdas in the HudTest hint table get expanded, and the one-line switch cases in click_action get split.

No behaviour changes, so no new test is needed. The existing HudTest hint cases should still pass unchanged. The real check is that the build succeeds after the include reordering, and that a second formatter pass produces no further edits.